When the program stops unexpectedly, any unsaved work in open pages is lost. The editor should keep copies of modified pages while it runs. At the next start it should offer to reopen them, each one bound to its original file with the same encoding and caret, and still marked as modified. Reopened pages must also keep being watched for changes made by other programs.

Today the document window only knows how to load a page from disk and how to react to its file changing or disappearing. It has no way to take in text that comes from somewhere else. The frame's recovery code will hand me a copy holding the original path, encoding, lines and caret. I need a TEditeur method that turns that copy into a live page. It sets Fichier and m_encoding and fills Memo1. It clamps the caret to the text length, because a stale or hand-edited copy could point past the end.

When the copy has a path, I set Dossier and give the folder to HtmlView1 so relative links resolve. I take the file's current stamp as the known state and watch it through m_diskWatch. Because the page is modified, a later change by another program is then asked about instead of silently reloaded. If the file is gone, the removed mark is set. An untitled copy skips all of this. I call Memorise after loading and set Modified last, so the page still counts as unsaved and is saved again. Tests should check the caret clamp, the removed mark for a missing original, and that the restored page reports modified.